The gear set-up panel still works out part of the set-up from its own widgets. Each catalogue list carries a copy of its teeth text, a pick is written straight into the teeth field, and the panel finds the list entry again by comparing that text. The hub is found by matching ratios. The look-up, find and climb panels now only report what the user did and show the state they are given. The set-up panel should work the same way, so that the catalogue picks and the hub come from one shared state and cannot drift from it.

Today FillCranksets and FillCassettes store each entry's teeth as item data, built by the local Teeth helper and TeethText. TakeEntry copies that data into a QLineEdit when a real entry is picked, that is, any index above 0, which is the "(カタログから選ぶ)" placeholder. SelectMatching goes the other way. It keeps the current entry if its data equals the field's text, otherwise it quietly selects the entry whose data matches, or the placeholder. ChosenHub returns a pointer into velra::gear::Hubs(). ChooseHub asks FindHub for a hub with the given milli-ratios and turns the pointer back into an index by pointer arithmetic. All of this rebuilds state from what the widgets happen to show. That does not fit the other panels, which now emit Acted with an action and receive Show from the state.

I want the lists to carry no copied teeth text. Crankset and cassette entries keep only their label, and the list position stands for the catalogue index: the entry in front means none, and the catalogue follows in order. I drop TakeEntry, SelectMatching and Teeth, along with the QLineEdit include that only they needed. Matching text against text would duplicate the core's formatting and could disagree with it, so I don't keep it. ChosenHub returns an optional hub index from the item data, and ChooseHub takes that optional index. The core then decides which hub a set-up has, rather than the panel recomputing it from ratios. I keep SelectQuietly, since writing the shown state must not echo back as a user action.

On edge cases: a hub entry holds kNoHub (-1), and that maps to no index. An empty optional selects entry 0, which I assume is the no-hub entry put first by FillHubs; I still need to check that. If findData cannot find the index, setCurrentIndex gets -1 and the list shows nothing. That is the same as the old path, but it is worth keeping in mind.

Elsewhere, the panel's header and callers have to emit index-based actions for catalogue and hub picks, and the state has to remember those picks and fill the teeth text itself. The window also has to route Show to this panel. Tests should check these things. Picking a crankset, cassette or hub emits the matching index, or none for the placeholder or no-hub entry. Showing a state selects the right entries without emitting anything. Typing teeth that no entry has leaves the list on its placeholder once the state says so.